The DVD layout code and the files around it do not match the project's formatter style. There are one-line function bodies, hand-wrapped call arguments, misaligned trailing comments and unsorted includes. A formatter run would rewrite these, and that noise would hide real changes in later reviews. The wanted outcome is that formatting these files changes nothing, with behaviour left exactly as it is.

In the layout planner, sectorsOf and stem are written as single-line bodies. The overlap check in planDvdLayout breaks its failure message partway through the string concatenation. That is not how the formatter lays code out. The same drift appears in the folder checker (refuse, the addSet call, the missing-BUP refusal, the empty-folder ternary), the DvdFile and DvdFolder comment columns, the EMBERLINE_FIELD backslash column, the test assertions and the test helpers' include order. The fix is to apply the formatter's output as is. Tweaking the config to accept the current layout would only let the drift come back.

The one thing to watch is that only whitespace and line breaks move. Message text such as "would start at sector … inside the file before it" must stay byte-identical, because the tests probably match on substrings of these messages. Reordering the includes in the test helper is harmless since those are standard headers. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins the result down.